When a gallery update is waiting at startup, it is imported during the window's first resize, before the window has appeared. The user sees a blank screen instead of the import's progress. The update should start only once the window is actually showing, so its progress is visible.

Right now FormResize docks the library and then calls ImportGalleryUpdate whenever GalleryUpdatePending(AdresarProgramu) is true. The first resize happens while the window is being shown, before anything is painted, so the import runs and the Working indicator is never seen. My plan is to keep the decision inside FormResize. If an update is pending, a window handle exists and painted_ is still false, I set update_after_first_paint_ and return without importing. paintEvent already sets painted_ once. There, when the new flag is set, I queue FormResize with a zero-delay single-shot timer, so the import runs after the paint has finished and not inside it.

I use a flag rather than deferring every import, because without a window handle, or once the window is painted, the import should still start right away. Resizes that happen during an import are presumably still handled by importing_update_, which needs a look. For a test, I deliver a pack, show the window, check that zorna.mk is still there right after show, then wait for it to disappear and for 2000.iko to appear, with Working hidden at the end. The pack-making code is also worth pulling out into a shared helper.